In a freshly started program, the first press-and-drag of an unselected object on the panel does not move it when the real clock is in use. The press selects the object, but the drag that follows is lost. This only happens right after startup. It matters because the first thing a user does is often to grab an object and move it, and that should work like every later drag.

GetTickCount, when no tick source is injected, currently starts a static QElapsedTimer on first use and returns its elapsed milliseconds. In a fresh program the first reads therefore come back as 0 or close to it. The handle and the code around it use 0 to mean "nothing pending". A press stamped at tick 0 looks like no press at all, so the move that follows never becomes a drag. Tests with an injected tick source probably never hit this, because their sources don't start at 0.

I don't want to teach every caller a separate "pending" flag. Instead I'll make the clock itself never return 0. I'll read the monotonic clock through QDeadlineTimer::current().deadline(), which counts milliseconds since boot much like the system tick count, and truncate it to quint32. A truncated value could still wrap to exactly 0, so I'll map 0 to 1. The injected TickSource path stays as it is. The new test clears the tick source, checks that GetTickCount is nonzero, and presses through ObjectMouseDown so the press continues on the handle. It then moves twice, waits longer than a click, releases, and expects the object's geometry to be offset by the 15/10 drag.